The docstrings for the WGS84 query methods on the geodetic polygon tree say distance is measured to the polygon's great-circle edges. They never say what happens when the query point lies inside a polygon. The docs should state that such a point gets a distance of 0, so users are not misled into expecting the distance to the boundary.

Right now `wgs84_docs` builds one shared accuracy sentence from the item name. It says metres are the smallest WGS84 geodesic distance to any point of the item's great-circle edges, within 1 mm. That sentence is appended to each of the six docstrings. For linestrings it is accurate. For polygons it is incomplete: a point inside a polygon probably reports 0, not the distance to the nearest edge, and a reader of the polygon docs would guess otherwise. The fix belongs in the generator, so that all of `nearest_wgs84` and its siblings stay consistent.

I'll add an optional `inside_note` parameter that defaults to empty and is spliced in just after "great-circle edges". That keeps the linestring text byte-identical, and `polygon_wgs84_docs` passes " (0 inside it)". A separate polygon template would duplicate six docstrings, so I'm not doing that. I should check that the polygon queries really do return 0 for points inside a polygon. A test could check that the polygon tree's `__doc__` strings contain the note and the linestring ones don't.